The plain memory-image parser reads whatever a vault holds and never says whether that content looks like something the app wrote. Content with no end marker, content running past the payload capacity, records cut short, records before any tab, and invalid UTF-8 are all quietly patched over, so callers cannot tell when a vault holds damaged data. Also, a tab name or field that starts with U+FEFF loses that character on every read, so each save drops one more. Parsing should report whether the image is well formed, and leading U+FEFF should survive.

Today `_parseMemoryImage` returns nothing. It walks the parse window byte by byte and gathers text up to separators. At a tab-name end it calls `_addPasswordTableTab` with `QString::fromUtf8` of the gathered bytes. At the end marker it simply returns. Existing tests pin down how it recovers from odd input: an unfinished record is dropped, a record begun before a tab name carries on in the new tab, and invalid UTF-8 becomes the replacement character. That forgiving behaviour is worth keeping, because it gets back as much as possible. The trouble is that it leaves the caller no way to know that recovery happened.

There are two causes. The first is that nothing records whether the walk met anything the builder never writes. The second is `QString::fromUtf8`, which reports no errors and also drops a leading byte-order mark. A tab name such as U+FEFF followed by "T" therefore comes back as just "T", and the next build writes it shorter. That breaks the round trip.

I'll keep the parse lenient and have it return a bool on top. A well-formed flag starts true and is cleared along the way. At the end marker, the result also requires the offset to be below the payload capacity from `Cryptography::getPayloadSize` for the written format version, no record half-filled (`fieldIndex == 0`), and no text still gathered. Meeting a tab-name end while a record is partly filled also clears the flag. I won't reject the image outright, because the tabs are still worth showing. Text decoding moves to a `QStringDecoder` with the Stateless and ConvertInitialBom flags. That decoder gives errors through `hasError()` and keeps a leading U+FEFF as an ordinary character, whereas `fromUtf8` has neither property.

Several edge cases matter. Byte-order marks in the middle and U+FFFF are valid UTF-8 and must stay well formed. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must not. The capacity bound is strict: an end marker that ends up one byte further out has to flip the result. A window that runs out without an end marker falls out of the loop, so that path must also end up reporting not well formed. I still need to check what it returns there. Whoever acts on the result, such as a load path that might warn the user, still needs a look, since callers until now ignored a void.

The test-access wrapper `parseMemoryImage` probably needs to pass the bool through. The fuzz target should abort if an image the window just built parses as damaged, because building must never produce something the parser rejects. Its padding byte also needs adjusting, so that first bytes 1 to 127 pad short inputs with end markers rather than with themselves.

In the tests I'll add a data-driven case that takes an image and the expected verdict. It will cover no tab, tabs with records, byte-order marks with a noncharacter, content exactly filling the capacity and one byte beyond it, no end marker, a record before any tab, cut-short records and fields, a record begun before a tab name, and the three UTF-8 faults. For the well-formed rows the test also builds the image again and checks that it still parses as well formed and yields the same tabs. A new row in the existing rebuild table pins down that a leading U+FEFF is kept in both the tab name and the field.